The point-mass inputs (model, station pressure, humidity, wind angle, use of the bullet's velocity pairs) live in the trajectory header, alongside their accepted ranges and the check that refuses out-of-range values. The screen, the data file and the command line each read and check these fields their own way. Model names and the list of offered bands are kept in still other places. I want every user choice described once, with its range, its names and its refusal message, in one place that all three inputs and the trajectory code share. The trajectory header should only take those choices as input.

Today the trajectory header defines TipoModello, the DatiModello struct and the range constants. Pressure runs from 100 to 2000 hPa and is optional, where empty means the standard atmosphere at the altitude. Humidity runs from 0 to 100 %, and the wind angle from -360 to 360 degrees. ControllaDatiModello refuses the first field out of range, in the order pressure, humidity, wind angle, and a non-finite value counts as out of range. The screen works around this. To get a refusal that names one box, LeggiNumeroModello builds a throwaway DatiModello holding only that field and checks it. The band is read separately, with its own hard-coded "tra 2 e 15 cm" message. The screen also keeps its own kModelli and kUnita arrays, and NomeModello lives in the table code.

The cause is that the choices have no home of their own. They sit in the trajectory header because the point mass is the code that needs them. Everything else then rebuilds names, ranges and messages locally. I could keep DatiModello and just add per-field helpers to the header. But that would tie the screen and the file reader even more closely to the trajectory module. So I will move the choices into their own header, which the trajectory header includes. CreaTraiettoria and ZeroPerBanda will take the choices type instead of DatiModello. I will also drop ControllaDatiModello and the constants from both the trajectory header and its source file.

The dependents have to follow. The table computation stores the choices and builds the classic trajectory from default-constructed choices. Its accessor becomes Opzioni(), and TestoModelloEAria reads pressure, humidity and wind angle from it. The screen will take names from each choice's definition by position, returning an empty string for a bad index or a missing name. Its band parsing shrinks to stripping "(GEE)", "±" and "cm" from the text. The data file's second line and the command line probably need the same switch; I still have to check them.

Tests should pin down that default choices still give the closed form, because Crea checks for TipoModello::Classico. They should also check that the three ranges and the order of refusals are unchanged, that an empty pressure still means the standard atmosphere, and that NaN is still refused. ZeroPerBanda must still return empty for a band that is not positive or not finite.